When the link to the HID device drops during normal data exchange or a firmware update, the window only learns that the USB link closed. Nothing in the log says which device failed or why: a write that failed, a reply that never came, a device that vanished, or a reply that arrived but was unusable. Such failures should leave a warning that names the device's path and the reason. A deliberate stop or close of our own, and the expected departure after a reset, should stay silent.

Right now every failure path in DataCommunication ends in a bare reportLinkLost(). If the window has not paused the link, that emits USB_Closed and nothing more. In WriteData, a failed writeReport and a deviceOpen flag already cleared share one condition. In ReadData, TimedOut, Gone, Cancelled and Closed all fall through to the same call, and so does the transaction-limit expiry. So a real device failure cannot be told apart from our own cancel or close.

I'll give reportLinkLost an optional handle and reason. Both default to empty, so the silent call sites keep working unchanged. When a reason is present and the link is not paused, it logs a qCWarning on lcDevice naming the handle's path, or "the device" if there is no handle. Passing the reason explicitly is better than logging inside each case. It keeps the paused check in one place, so a link the window has already dropped produces no warning. It also lets each caller decide whether its failure counts as a device fault. I'll split WriteData's condition: a failed write gets a reason, while a link already closed stays silent. In ReadData, TimedOut reports readWaitMs and Gone says the device has gone. Cancelled and Closed remain quiet, because they come from us. The transaction-limit expiry reports transactionLimitMs.

The update path needs the same treatment, and the post-reset timeout or departure stays silent. The HID layer probably needs its own read and write warnings with errno text. It should skip them once the handle is closed. A test should check that a timeout or gone read emits a warning carrying the path and the limit, and that cancel, close and a paused link emit none.